Uploading many files at once loses data. With the daemon held to about a thousand open files, a ten-thousand-file upload keeps only the first thousand or so and still answers 201. Parts the daemon refuses, such as "..", "." or a name that matches an existing folder, are also dropped in silence with 201. Every part should either be kept, or be named in the answer with its reason and a non-201 status, while the other parts are still kept. Two listing problems need fixing too. A very large folder should be listed in pages (`limit`, `cursor`) so memory stays bounded. A folder whose path is too long for a URL should be listable by `inode`.

Today the upload handler accepts a batch of parts and answers 201 however many of them it actually wrote. The existing test states this directly: ".." and "." as file names, and a file named like the existing "docs" folder, come back as 201 with a null "uploaded" list. The client cannot tell that anything was refused. The failure that loses real data is the same kind of silence on a larger scale. Each part keeps its spool file open until the end of the request, so under a 1,024-descriptor limit the daemon runs out of descriptors roughly a thousand parts in. The rest are dropped, and the answer is still 201.

I want two guarantees from the upload path. First, no part holds a descriptor longer than it needs to, so the number of parts in a batch is not bounded by the descriptor limit. Second, every part the daemon does not keep goes into a "failed" array with its name and a reason. An "error" string summarises the first failure, for example "2 of 2 files were not uploaded: ..: invalid file name (and 1 more)", and the status is no longer 201. Refused names give 400, and a folder in the way gives 409. The good parts of a mixed batch are still kept and listed under "uploaded", and the daemon logs a line like "upload: 1 of 3 files not kept". The store now checks name length when creating and renaming nodes, so a 300-byte name should come back as "name longer than 255 bytes" and not as some generic error.

Listing has the same unbounded shape. The handler reads "path", checks it with BadDrivePath, and lists all the children of the folder at once, which for a very large folder means one very large answer held in memory. I am going to page the listing with a keyset cursor instead of an offset. An offset would make each later page rescan the rows before it, and a cursor keeps every page cheap. The store gets a paged child query that returns folders first, then files, each in name order. The cursor records whether the last entry was a folder or a file, along with its name in hex, because names can hold any bytes and the cursor has to survive both URLs and JSON. A cursor that points among the files skips the folder query entirely. The default page is 1000 and the largest is 5000. A larger limit is clamped to 5000, while a limit of zero or a malformed cursor gives 400.

The third gap is deep folders. A path built from many non-ASCII levels percent-encodes to far more than a request line allows, so the server answers 414 and that folder cannot be listed at all. Allowing "inode" as an alternative to "path" fixes this. An unknown inode should give 404 and a non-numeric one 400.

Edge cases I need to keep in mind are the boundary between folders and files when a page ends exactly at the last folder, a cursor whose name contains bytes that cannot be printed, and a batch where every part fails. In that last case "uploaded" should stay null rather than become an empty list. The renamed existing test has to reflect the new statuses.

The tests should pin all of this down. One uploads 10,000 parts after prlimit has cut the daemon to 1,024 descriptors, then checks the count and content at indexes on both sides of 1,024, and confirms the 10,000 entries come back in two pages. Another inserts 200,000 rows with sqlite3 while the daemon is down, walks every page, and checks that no inode appears twice, that the folder comes first, and that VmHWM grows by less than 64 MB. A third builds a folder nineteen levels deep and checks it answers 414 by path and 200 by inode.